A loaded build records which targets ran commands, but it does not record why each one was rebuilt. The reasons might be that the target was missing, that a prerequisite was newer, or that the prerequisite had itself been remade. Because none of this is stored, nothing downstream can explain a rebuild or rank the first causes of a build. The loader should read each process's status record when the spool has one and store per-target rebuild reasons in the database next to the prerequisites. Spools without a status record must still load.

Today a Process carries its files, the commands executed per target, and file digests. Tables collects COPY text for makeproc, fileinst, prereq and targetvar, along with instance and prereq counts. Nothing holds make's per-target status, so the builder has no way to emit reasons. In this header I'm adding an optional statuses field to Process, typed with the make_reasons helpers, so I'm including load/make_reasons.h. It is optional because older spools lack the status file, and the reader should only fill it when the file exists. Tables gets a reason string and a reasons counter. A reason_columns constant names ZTR_REASON's columns (instance, position, kind, prereq, remade, note) in the same style as the other column lists.

I could compute reasons while writing prereq rows. But "newer prereq that was itself remade" depends on what other processes remade, so the builder first collects remade paths across all procs, then decides per file. Only targets found in executed get reason rows. Prereq, remade and note are nullable: prereq goes through found_or_null against the process's instances, and remade is only set for the newer kind.

Several other pieces have to follow. The table check must list ztr_reason, delete_build must clear reasons by instance, and store_build must copy the new table in. A test should pin down that a fresh rebuild ranks "did not exist before the build" as a first cause, ahead of the changed-files list. I should also confirm that a spool without status.tsv still loads.